Every module window restores the state of its optimisation input layer when a run ends. Module 2 has a separate state type and a separate recall path for this. I want a single input-layer state that is shared across the windows, with each module's own fields kept inside it. This avoids a parallel type per module and keeps the end-of-run display consistent.

Module3Window::showRunEnd reads method, verdict and boxColours directly off InputLayerState. It then passes control to OneLayerWindow::showRunEnd, which reads fields from the same flat struct. Module2Window has its own Module2InputLayerState and Module2Recall. That split is the duplication I'm removing. The state now holds a shared part (written, boxes, colours) and a module-specific part, which is reached through oneLayer() or rockGrid(). Module 3 takes its method, verdict and box colours from oneLayer(). The base class takes fields from the same place. Module 2 takes its layer count, grid cells and outcome from rockGrid().

One edge case matters. Module 3 touches the method combo before the base class has checked written, so I add the written guard at the top of the Module 3 override. That way oneLayer() is never read from an unwritten state. The hooks in Module 2 also switch to the generic inputLayer() and recall(). A test should cover two things. First, an unwritten state leaves the method and the verdict untouched. Second, a written one-layer state restores the method index, the verdict and the box colours.